The start-up test still switches the position views on by writing the global g_PosCtrlActive directly. The link state is moving into the link session, so that write may no longer reach what the code under test reads. The test should set that state through the session, as the parser tests now do.

The start-up test that runs with a good database sets up a list of globals before the main window comes up. These are rated speed and current, the opened-parameter-db flag, the position-control flag, the scope-view flag and the current view index. The link session is taking ownership of the state it guards. Busy flags now live in its own state object, and the bad-reply limit no longer writes straight into g_ErrorLimit. The parser tests already open the position views through LinkSession::Instance().SetPositionViewsOpen. Writing g_PosCtrlActive directly skips the session, so the test could set up something the code no longer reads. I'll check whether the global is now only a mirror of the session.

I will replace just that one assignment with the session call and include link/linksession.h. The other globals stay as they are, including g_ScopeViewActive, because nothing I have looked at moves them into the session. The test's expectations stay the same. It should still show the home view while the wizard is open and then the window, with the position views open the same way the rest of the code now sees them.